When many calculation notes run onto continuation pages, those pages print them in the heading's font rather than the notes' font, and texts can collide or sit too close to the page bottom. Continuation pages should match the first and stay clear of the bottom edge.

The page frame knows the left and right margins and the column gap, but has no shared bottom margin. Each report decides for itself how close to Seitenhoehe it may write. The notes block has its own Unterer_Rand check, and tests hard-code 27700. After a page break, Ueberschrift leaves bold 4 mm behind, so the notes continue in that font. Long kind or method names can also run into the text column at the fixed Spalte_Text. I fix the font reset and the column width in the notes code. Here, I give the frame one named bottom margin, Unterer_Seitenrand, and a small Passt(hoehe) test based on Zeile_Y. Callers then ask the frame instead of repeating the arithmetic.

The limit is inclusive: text ending exactly at the margin still fits. I still need to check whether the notes' Unterer_Rand agrees with the new constant. The test should check that continuation pages keep the first page's 9 pt text. It should also check that no text boxes overlap or fall below 27700 minus Unterer_Seitenrand.